The scoped transaction helper commits whatever happened when it goes out of scope, even if the caller never asked it to. It also claims to be active on a closed connection and uses a plain BEGIN. A write that fails halfway through therefore leaves partial changes in the store. I want a scope that is left without an explicit commit to discard its work. A failed commit should discard the work too, and "active" should mean a transaction really is open.

Right now the constructor issues BEGIN only if the connection is open, yet it sets m_active to true even on a closed connection. The destructor then issues END. So any early return or error path silently commits half-done work. Begin and Commit both set m_active whatever Exec returns. After a failed COMMIT the object believes nothing is open while SQLite may still hold the transaction. I want m_active to be true only when BEGIN actually succeeded. I'll use BEGIN IMMEDIATE so the write lock is taken up front and a busy conflict shows up at the start, not halfway through the work. Commit should clear the flag only on success and otherwise roll back. The destructor should call a new Rollback rather than END, which makes a commit explicit and leaving the scope a discard. Rollback has to check InTransaction, because some failures already end the transaction and a stray ROLLBACK would just error. On a closed connection or a null db nothing happens and every call returns false.

Callers now need to commit explicitly, which is probably why the store operations move to a wrapper that calls Commit. The schema path in DataStore also needs a look for the same reason. The tests should pin down a few things: a closed connection reports not active and issues no SQL, and a scope left without Commit keeps no rows and leaves no transaction open. A committed transaction should keep its rows, and a second Commit should return false.